Several menu entry handlers in the main form each declare their own small local helper that closes the shared "DB" connection when the handler returns. The same one-line helper appears about a dozen times, so any change to how the connection is closed has to be repeated in each copy, and one could easily drift from the others. I want a single shared definition that every one of these handlers uses. Each handler should still close the connection at exactly the same point and under exactly the same conditions as it does today.

Right now FarmaciClick, MezziClick, ServiziGiornalieriClick, VolontariClick, CorsiClick, AssegnazioneClick, NotizieClick, StatisticheClick, DonatoriGestioneClick, DonatoriReportClick and ConfigMailClick each start a scope guard the same way. They define a local struct Disc whose destructor calls vlm::disconnect(QStringLiteral("DB")), then create one instance. Because it is a destructor, the disconnect runs on every way out of the handler: the early returns after needLogin or takeDigit, the normal end after a modal dialog closes, and any exception. The behaviour is fine. The cost is that the identical type is written out eleven times.

I want one named type in the file's anonymous namespace, next to kDB and kCaption, with the same destructor body. Each handler then declares an instance of it in place of its local struct. I looked at other options. A lambda-based generic scope guard would be more general, but nothing here needs anything other than this one disconnect. A helper function called at each return would lose the guarantee on early returns and exceptions. A plain struct with a destructor is the smallest change that keeps the current semantics. kDB is already declared above it and holds the same name, so it would work here too. I keep the QStringLiteral("DB") spelling each copy uses now so the call stays the same. I also add a short comment saying it closes the connection whichever way the entry returns, even when nothing got opened.

The part to be careful with is where each instance sits, because position decides behaviour. In most handlers the guard is the first statement, so the connection is closed even when needLogin fails or the level digit is too low. That happens in ServiziGiornalieriClick, which has no login check and goes straight to takeDigit. NotizieClick, StatisticheClick and ConfigMailClick are different. They do their checks first (needLogin or m_userId, then takeDigit against 8) and only create the guard afterwards. If one of those checks fails they return without disconnecting. I keep every declaration on the exact line where its local struct is now. Moving them all to the top for uniformity would quietly change when the connection gets closed, and that is not part of this task.

Handlers that have no guard today, such as MarcatempoClick, ServiziSocialiClick, AppuntamentiClick, TurniClick and openOwnRecord, stay as they are. I do not add one to them. Whether those paths should disconnect is a separate question that probably needs a look on its own.

I also check the declaration order in the anonymous namespace. The new struct goes after kDB and before kCaption. It has no effect on initialisation order, because it is a type and not an object. Since it lives in an unnamed namespace, it cannot clash with anything of the same name in other translation units. Nothing outside this file should need to change, though it is worth a quick search to confirm no other file copies the same local-struct idiom and should share this.

A test, if the forms can be driven with a stub vlm::disconnect that counts calls, should check three things. First, each handler that guards at the top disconnects exactly once on every path, including a failed login and a too-low digit. Second, NotizieClick, StatisticheClick and ConfigMailClick disconnect once after the dialog path but not at all when their early checks reject. Third, the name passed is "DB" in every case.